Bibliographies exported from ADS name journals and series by macros such as \mnras, \aap or \procspie. Our references copy these macros as they are, so the document fails to compile unless it loads a journal class that defines them. Such names should be written out the way those macros print them, for example MNRAS, A\&A or Proc.~SPIE. ADS page ranges written with a Unicode minus sign (291−309) should also come out as 291--309.

In ReadParts the journal and the series each go through Text, which probably turns the raw value into LaTeX only when the flag is set in c. A bare \mnras is valid LaTeX, so it passes through unchanged and later breaks the build. I want to spell out only a value that is exactly one known ADS macro, or that macro in braces. Anything else stays ordinary LaTeX text: an unknown macro, or a macro followed by more words such as "\mnras Letters". So I read the raw journal value under the P_JOURNAL check and give it to the new JournalText. The series needs the same treatment, because ADS puts \procspie there. Under P_SERIES I pass JournalText of the raw series to SeriesWithJournal, then clear the journal as the code already does.

Pages have an ordering problem. LatexText is about to put signs that the utf8 input does not know into math. If PagesText cuts the range after that step, the cut can fall inside $...$. So I cut the raw value first and only then apply LatexText. pages_plural still reads the finished text. Tests should pin down the full output for an ADS inproceedings with \procspie and a minus-sign range in every style, and for an \mnras article. JournalText needs its own cases, among them unknown macros and escaping of &. PagesText needs a case for U+2212.